The back end for the oldest controller series can read units, parameters and events, but it cannot change anything. It cannot create or delete (or export) units, rebuild a degraded unit onto a replacement drive, pause or resume a rebuild, flush a unit, switch its write cache, rescan a port, or load new firmware. Anyone managing these controllers has to use other tools for that. I want these operations to work with the same results and error reporting as the newer series, and I want them to run against the virtual firmware in tests. Today that firmware rejects every legacy opcode except parameter read and write.

Right now LegacyBackEnd only covers the read side: descriptors, parameters through readLegacyParameter and writeLegacyParameter, and getEvent. Any configuration command gets no support on this series. The virtual firmware behaves the same way: for any opcode other than parameter read or write, executeLegacy answers kLegacyUnsupportedOpcode. I'll add the missing methods to the class, with two private helpers. checkedUnit rejects an id that isn't a unit, or whose depth byte is above 1, and then reads the raw descriptor. taskControl sends the task packet that pause, resume and rebuild share.

createUnit checks everything before it touches anything. It reads the port status table once and walks the drives. It rejects an out-of-range port, a drive on another controller, a duplicate, and a port whose status is not kLegacyPortUsable. A drive that already belongs to a unit is allowed only if that unit is a plain disk unit. After the walk, planLegacyCreate has to accept the type, stripe code and member capacities. Only after all of that do I delete the bare disk units, so a bad request leaves them in place. The created unit's number comes back in the packet. Every type except a bare disk or spare then gets its write cache turned on. deleteUnit sends a flag byte that separates delete from export (the `keep` case).

The rebuild needs the most care. For RAID1, the RAID1 mirror type and RAID5, the member to rebuild is the lowest set bit of the unit bitmap, and a unit that is already rebuilding is refused. For RAID10, I scan the record status bytes up to the lesser of raw.records and kLegacyRecordLimit. I OR the low two bits in before comparing against kUnitDegraded and kUnitRebuilding. The first degraded record gives the subunit, and the member index is memberCount times that record plus the lowest set bit of its bitmap. If no record is degraded, I report rebuilding or OK, depending on what the scan found. Any other type is kApiRebuildInvalidConfig. A replacement drive with no unit becomes a bare disk unit first, through createUnit. A replacement that already has a unit must be a bare disk or spare. The capacity check compares against every present leaf of the descriptor tree, skipping leaf ports at or beyond kLegacyPorts. The replacement must have at least 2048 sectors, and what remains after 2048 must cover each member's size minus up to 2048. After the rebuild packet, a resume task starts the work. Its second byte is 3 or 2 depending on ignoreEcc, and its third byte is the subunit for RAID10.

flushUnit and setWriteCache refuse bare drives. The write cache is the cache index of the unit's table, kLegacyTableUnitBase plus the unit number. rescanPort rejects an out-of-range port and sends a word packet with a one-bit mask for that port. downloadFirmware sends the whole image in one request from a mutable copy. The firmware may answer kLegacyNextImageBuffer even though the image was complete. I treat that as success and clear the recorded error.

Other parts have to change with this. The header needs the declarations. executeLegacy needs to hand other opcodes to a new legacy command executor and invalidate the parameter index after each one. The state schema needs the series' rebuild and verify rates, the size of the last image, and a unit writeCache flag, so the virtual controller can hold and show what these commands change.

Tests should pin down several things:
- Creating over a bare disk unit replaces that unit.
- A planning failure leaves the bare units intact.
- Duplicate, cross-controller and empty-port drives give their specific errors.
- A new non-bare unit reports writeCache as true.
- A RAID10 rebuild picks the right member index and subunit.
- A too-small replacement is refused.
- Pause or resume on a unit that isn't rebuilding fails.
- Flush or cache changes on a bare disk are refused.
- A firmware download that ends with the next-buffer answer counts as success and leaves no error.